Our sources include library headers with quoted paths relative to the source tree, such as "FuzzyLogic/FuzzyVariable.h". That only works because the whole tree sits on the include path. We want headers addressed the way an installed consumer would address them, under a `fzl/` prefix, so the public header layout is unambiguous and usable from outside.

In this translation unit the first include is its own header, "FuzzyLogic/FuzzyVariable.h". The rest of the project headers follow, quoted and rooted at the old tree: FuzzyConsts, FuzzyLogic and support. The root cause is that nothing tells a public header apart from a private one, so the build has to expose everything. I am switching every public include to angle brackets with the `fzl/` prefix. Because the own-header-first convention no longer fits, `<fzl/FuzzyLogic/FuzzyVariable.h>` simply sorts alphabetically into the block after `<algorithm>`.

The same conversion applies to the sibling sources and tests. Helpers that are really private, like MergeSweep, go under an internal directory and keep quoted includes. Test-local headers such as TestModel.h also stay quoted, in their own group. The headers presumably move into an `fzl/` include root, and the build's include directories probably need updating to match. The real check is that the library and tests build using only the new include root, with no fallback to the old source directories.